When a database file has a half-finished write beside it that can't be undone because the system refuses the writes (file past the file-size limit, full disk, used-up disk quota), the program can't tell that apart from a read-only file. It should treat this as unrecoverable and say which limit refused the write, so the user knows what to fix.

Today recoveredHeadOf returns Unrecovered only when the file, its journal or its folder can't be written, the readOnly case. When SQLite plays back a hot journal and the system refuses the writes into the file, the open fails with an I/O error or SQLITE_FULL. That is either past the file-size limit, because the journal holds pages beyond it, or a full disk. With nothing read-only, it falls through as an ordinary failure. The file is whole with its journal, which must stay, and every opening will fail the same way. So I add SQLITE_FULL alongside SQLITE_IOERR and SQLITE_CANTOPEN. After the readOnly check, I take the error number, using ENOSPC for SQLITE_FULL and otherwise sqlite3_system_errno. If FileProblem::isNoRoom accepts it, I return Unrecovered.

The user-facing text needs to know which limit applied, so I pass the error number out through an optional int* refused. It defaults to nullptr so existing callers are unchanged. It is set to 0 on entry, meaning a read-only cause, and a header comment documents EFBIG and ENOSPC. halfWrittenText then takes that number to word its advice. Tests should check that a file that can be written, with a hot journal over the size limit, yields Unrecovered with EFBIG, and that the read-only cases still report 0.